A highlight expression that backtracks badly can stall the pane. With a pattern like (a|aa)*b and a full pane of long lines holding runs of 'a' with no 'b', every visible line makes the expression engine work until it gives up. That repeats for each line on every rescan, so typing a pattern freezes the view. The whole scan of the visible lines needs one bound on expression work. Once it is spent, later expression searches should fail the way an engine refusal does today. Marks found before that point must stay.

Today ScanVisibleLines walks the visible lines, top-down or bottom-up, and ScanLine goes through the slots of each line. For an expression slot, ScanLine calls ForEachRegexMatch with no limit of its own. The call fails only when the engine throws, for example on a lone surrogate or a runaway expression. When it fails, ScanLine returns, so the later slots of that line are skipped. The cost is the trouble. The engine's own give-up point holds for one search, but a pane of long lines pays it once per line. The pane then pays the whole amount again on every repaint or keystroke.

My plan is one shared CRegexBudget for the scan. It counts steps, meaning reads of a character and moves over one, and it has a limit. ForEachRegexMatch takes an optional pointer to it and fails once the budget is spent. After that, every later search fails at once. I am not adding a separate per-line cap, because the engine already gives up within one line; the repeat across lines is what is missing. ScanVisibleLines takes the budget by reference, so the caller owns it and can read m_Steps afterwards. Its zero default limit counts as already spent, so every caller must set a limit. That is kScanExpressionSteps in the tests, and the pane's call to ScanVisibleLines probably needs the same.

ScanLine keeps its current behaviour on failure. A spent budget looks exactly like a refusal: marks already made stay, including plain slots earlier on the same line, and the slots after the expression on that line are not scanned. Search order matters too: when scanning bottom-up, the lines searched first are the bottom ones, so those are the ones still searched before the budget runs out.

The two existing tests only need a fresh budget passed in. The new test builds 500 lines of the longest length read, each "x ab " followed by a run of 'a'. The slots are a plain "x", the expression, and a plain " ". It should check several things. The steps never pass the limit. The expression's "ab" on the first line is marked. Nothing from the expression is marked on the last line, because the budget is gone by then. On both the first and the last line, the plain slot before the expression is marked and the plain slot after it is not, just as after an engine refusal.